Opening a program file feels slow, because the file is read and split into lines only after its editor window has been fully built. That window building takes about as long as the read. Opening a file should overlap the two, so the text shows up sooner.

The document gets its link to the application through the DocumentServices struct. Today the struct carries pendingOpenPath, so the editor's load can ask which file to open, but no read of that file. The app is about to start the read of that file before it calls OpenDocumentFile. The view's load then needs a way to collect that read through the document. So the struct needs one more hook, takeProgramFileRead, a function that hands over ownership of the started read, or null if there is none.

It returns a unique_ptr because the read is taken once. A shared or peeked read would be awkward, since the app resets its copy after the load anyway. I'm adding the includes for memory and the ProgramFileRead header. The document's TakeProgramFileRead should fall back to nullptr when the hook is unset, and the interface default should return nullptr too, so tests that build services without it keep working. The view still checks that the read's file matches the path, and falls back to ReadProgramFile when it doesn't.

A test should check two things. Opening a file with a read present loads the same text as before. Opening with no hook, or with a mismatched path, still loads through the plain read.